On a PostgreSQL server, when a restore is refused because other workstations are connected, the message should say who is using the program on each. Today the server-side hold records no user name after login. Other copies then see only bare workstations, so the practice cannot tell whom to ask to close the program.

In `Baslangic::girisSonrasi` the logged-in user's full name is written only to `m_kilit`, the folder lock used for SQLite practices. On a server, the connections in `Baglantilar::ac` now take a shared server-side hold first. `SunucuYedegi::geriYukle` and `SunucuYedekIslemleri::yedektenGeriYukle` then try to take that hold exclusively and refuse while other copies are connected. Those copies never record who logged in, so the refusal cannot name the user at another workstation.

The fix is one more line right after the `m_kilit` branch: call `data::SunucuKilidi::kullaniciYaz` with `m_giris->kullanici().tamAdi()`. That means including its header. I make it a static call, not a call through `Baglantilar`. The hold lives inside `Baglantilar` as a shared pointer, and the static entry point probably writes to whichever hold is current.

I call it unconditionally rather than checking the engine here. I'll confirm it does nothing for SQLite or when no hold is taken. I also need to check it survives `sunucuKilidiniAl` retaking the hold after a reconnect.

A test should log in on one copy and attempt a restore from another. The refusal should name the first user.